The handheld's local device name, HKLM "Ident" "Name", is where the engine reads it. Today only the simulator seeds it, through a helper of its own. Whatever backend is running should write the name the same way, kept within a Bluetooth name's limit, so the engine always sees a proper local name.

Right now `Radio::Reset` calls `WriteIdentNameIfAbsent(world.adapter.name)` from the simulator's own `sim/adapter/ident.h`. The name is written only when nothing is stored yet. That helper belongs to the simulator, so a real backend such as BlueZ has no shared way to publish its adapter's name. I am moving the write into the platform Bluetooth layer as `bth::WriteLocalDeviceName`, next to `CutDeviceName`. That way every write goes through the same cut: at most 248 bytes of UTF-8, never split inside a character.

The simulator passes `replace` false, which keeps its "only if absent" behaviour. It has to convert the UTF-8 world name with `platform::WideFromUtf8`. BlueZ passes true on attach, so the real adapter's name wins. An empty name writes nothing. I still need to check whether anything else uses `ident.h` before it can go. Tests should cover these cases:
- A reset with no stored name writes the world name.
- A reset with a stored name leaves it alone.
- An overlong multibyte name is cut on a character boundary.
- An empty name leaves the registry untouched.